Control requests with a wrong-typed field, such as a non-boolean "grid" on a module lookup or a non-boolean "on" inside a silent fault, are not answered with a clear ok:false reply. Every malformed request should get ok:false plus a readable reason, including bad "set" values.

Today the module lookup in `find` reads the flag with `request.value("grid", false)`, and the silent fault reads `f.value("on", true)`. When the field is present but is a string, `value` tries to convert it to bool. With this JSON library that probably throws a type error instead of defaulting. So the caller gets an exception, or at best a generic message, not a reply naming the field. I want an explicit check: if the key is present and not a boolean, fail with "\"grid\" must be true or false" or "\"on\" must be true or false". Otherwise read it as a bool. Absence keeps the old defaults, false for grid and true for on. I could catch exceptions around `value`, but that hides which field was wrong.

The "set" path with a string `led_temp` or a number `signal` probably has the same weakness and still needs a look. The test loop in BadRequestsAnswerOkFalseWithAReason should gain these four cases, so each one must answer ok:false with a reason and never throw.